The filter's unit tests and fuzzer still reach for the generic building blocks (UUIDs, URLs, dates, values, arrays, dictionaries, errors, byte data, JSON, log capture and the stderr logging toggle) through the platform layer. Those pieces are not platform-specific, and the project has split them into their own foundation layer. Until the tests follow, they no longer build against the new layout and they blur which code is truly platform-bound. I want the provider verdict and pending-inspection tests updated to use the foundation types, with every assertion and behaviour exactly as before.

This test file builds fake filter flows and drives `FilterDataProvider` through them. `FlowSpec::build` takes a `platform::UUID` identifier and parses an optional URL with `platform::URL::fromString`. `Harness` either writes an encoded `common::ContentFilterPolicy` into the fake store, stamped with a default `platform::Date`, or hands the fake framework a vendor configuration. It also holds a `platform::LogCapture` on the filter log subsystem. The verdict test silences stderr logging through `platform::setLogOutputToStandardError`, records `platform::Date::now()` before each flow, and checks that the stored blocked-at date falls between that time and a later `now()`. The pending-inspection test reuses one `platform::UUID` across two flows.

Every one of those names is a generic foundation type rather than something tied to the operating system. They now live in the new foundation layer, so this file has to name them from there. The shared test header already moves to the foundation log header and the foundation `Value`, `Array`, `Dictionary` and `Error`. The fuzzer does the same and also picks up `ByteReader` from the foundation layer instead of the filter. This file follows that header, so its uses of UUID, URL, Date, LogCapture and the logging toggle have to line up with it, or the file will no longer compile.

I could add a namespace alias, or a using-declaration that maps the old names onto the new ones. That would keep this file's edits small, but it would hide the split the restructuring is meant to make visible. Anyone reading the tests would still see `platform::` on types that no longer belong there. Spelling out the new namespace at each use is a little more churn, but it is honest and matches what the sibling files do. So I'll replace the qualifier at each use rather than add a shim.

Not everything moves. Another file in this change still uses `platform::StoredKind` and the platform SQLite user-defaults header. Storage stays in the platform layer and only the value-like pieces leave it. So I must not do a blind search-and-replace of `platform::` across the tree. In this file, though, every `platform::` use I find is one of the moved types. The fake user-defaults store, the fake framework and `common::` names are untouched. The shorter qualifier also lets the formatter reflow the `store.set` call in the `Harness` constructor. That is only a layout change, and the arguments stay the same: the domains, the enforcement flag, version 1 and a default date.

Other spots still need a look. `NEFilterFlow` and `NEFilterSocketFlow` have constructors that take the identifier and parsed URL, and those types have to accept the foundation UUID and URL now. Their headers are probably updated in the same change. Any other test, fake or production file that still includes the old platform log or JSON headers would break the same way, so I'll grep for the old include paths and the moved type names across the repository.

Nothing about behaviour should change, so the existing tests are the check. The verdict test still runs each case with and without the shared suite. It still requires the blocked-at date to be stored as a date within the before/after window, the extension state to read "blocked " plus the matched domain, and no extension error to be set. The pending-inspection test still expects one entry per identifier, namely the later one. If these pass unchanged, and the fuzzer builds and runs, the rename is complete and harmless.